The spot shadow fill and shadow fill GPU programs each repeat the same four steps to set up their curve lookup. Those steps are: build the curve values from the fill and the red, green and blue light settings, flush the pass, then upload the curve table. This duplication should be gathered into one shared place so both tools stay in step and the tool sources stop depending on the CPU curve helpers.

In SpotShadowFill::BuildGpuProgram, the code fills a local double array of CurveTableCache::kSourceValueCount entries with CurveTool::FillCurveValues, using Value(0) and Value(7..9). It then calls p.FlushPass(true) and CurveToolProgram::UploadCurveTable with curveCache. ShadowFill does the same with Value(0..3). Only the parameter indices differ, so I am moving the sequence into the CurveToolProgram module beside UploadCurveTable. The helper takes the fill and the three colour values. I am not taking a prebuilt array, because then each caller would still need CurveToolCommon.h and its own buffer. The order has to stay the same: the flush comes before the upload, so the table goes into a pass of its own. EndValues and EndSlopes are still read from curveCache afterwards, as they are now.

CurveToolsCommon's source file takes over the include of render/cpu/CurveToolCommon.h. Both shadow tools, and probably CustomCurve, can then drop it. The header gets a declaration and a short comment. Any exception from UploadCurveTable when table memory runs out still propagates unchanged. A test should check that both shadow fills render exactly as they do today with the same parameters. It should also check that changing a colour value still re-uploads the table.